When a step nested inside a larger database transaction fails, its partial writes stay in the outer transaction. Only the step's own writes should be undone, and the outer transaction should still decide whether everything is kept. That way callers can recover from a failed inner step without committing half-done work.

Right now a nested Transaction joins the transaction that is already open on the connection. Its m_owns is false. Its commit() returns straight away, and its destructor does nothing unless m_owns is set. So when an inner step throws, the writes it made so far stay in the outer transaction. If the outer caller catches the error and commits, those half-done writes go in with everything else. Rolling back the whole outer transaction is too blunt. What is needed is a savepoint per nested level.

In the non-owning branch of the constructor I name the savepoint from the depth counter, so each level gets its own name, and issue SAVEPOINT. A failure there throws DbError. commit() releases the savepoint. The destructor rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint on the stack. The header needs an m_savepoint member, and its comment should describe the new behaviour.

A test should check four cases:
- a failed nested step discards only its own rows, and the outer commit keeps the rest;
- a committed nested step survives the outer commit;
- an outer rollback discards everything;
- two levels of nesting behave the same way.